The number-formatting and parsing tests work, but they are verbose and inconsistent. Every table-driven test declares its own throwaway row struct and prefixes each field with a loop variable. Related facts are checked one assertion at a time, so a single bad row can report three or four separate failures. I want these tests tightened to the compact table style the other test files are moving to. A failing row should produce one readable message that names its input, and the coverage must stay the same: every row, every expected text, every error code and every consumed length.

Right now FormatFixed.TiesAwayFromZeroAndNoNegativeZero, ShortestForms.KeepTheTextsOfToChars and both loops in ParseDecimal.ReadsAndRefusesLikeFromChars each define a local Row or FloatRow struct. They iterate a braced list of those rows, set SCOPED_TRACE to one field and then assert field by field. The random-input tests do something similar. They assert ec and ptr separately for the double and float parses, and they guard each value comparison with an if on isnan. None of this is wrong. It just costs four to six lines of scaffolding per table, and a row that breaks in more than one way reports each mismatch separately.

I'll replace each struct with a std::tuple alias and unpack it with structured bindings in the range-for, so the loop body reads value, decimals, text rather than r.value, r.decimals, r.text. Where a row checks several outputs, I'll build one tuple of actual results and compare it against one tuple of expected results. That gives a single EXPECT_EQ whose failure message prints both tuples side by side. Instead of SCOPED_TRACE, the input goes out through operator<< on the assertion itself. For ShortestForms the streamed context isn't needed, because the printed expected tuple already shows the shortest text. The same idea folds the two locale assertions into one string comparison and the two random to_chars checks into a pair.

ParseDecimal needs care. The used column has to become std::ptrdiff_t so it has the same type as result.ptr - text and the tuples compare cleanly. For the float rows I want the error code and the value in one pair, but the value is written by the parse. Inside a braced initializer, evaluation runs left to right, so listing the ParseDecimal(...).ec call before value is well defined. I'll leave a short comment saying so, because it looks fragile otherwise. A parenthesised make_pair would not have that guarantee.

In MatchesFromCharsOverRandomTexts, comparing raw pointers inside a tuple would print addresses on failure. I'll compare offsets measured from end for both results instead: g.ptr - end against e.ptr - end, and the same for the float parse. That checks the same equality and prints something meaningful. The NaN guards become one ASSERT_TRUE in which each side is "expected is NaN or got equals expected", with all four numbers streamed. SCOPED_TRACE(text) stays there because the same text is shared by two assertions.

New includes are needed: tuple and utility at the top, for std::tuple and std::pair. The existing includes stay. Every table row keeps its literal values, including the awkward ones: -0.0, the 1e-45 subnormal with its long fixed text, -inf, "1e400" and "1e-400" out of range, and the float subnormals near 1e-45. Those must not be dropped while reformatting. JsonNumber and FormatGeneral with a comma separator keep their current assertions.

The tests should pin the same behaviour as before. That means ties rounding away from zero and no negative zero, identical texts under a decimal-comma locale, shortest, fixed and general forms agreeing with to_chars, and ParseDecimal matching from_chars on error code, consumed length and value, including leaving the value untouched on failure. I'll build and run the suite to confirm every row still passes. Then I'll temporarily break one expected string to check that the failure message shows both tuples and the offending input.